When the settings database cannot be used, for example because the key is wrong, pressing OK in the SMTP settings window silently closes it. Nothing is saved, yet it looks as if it was, and what was typed is lost. The window should say that nothing was stored and why, and it should stay open with the typed values.

Today the DatabaseUnavailable branch of WINDemailSETUP::PBok_Action simply calls reject(). The user sees the window vanish, exactly as after a good save, but MAILsmtp stays empty and no Algemeen row changes. The Failed branch already keeps the window open so nothing typed is lost. The unavailable case should behave the same way, and it should also tell the user what happened. I'll report through the window's error reporter, using the dbproblem not-done message. The reason comes from dbproblem::check(), which names the actual problem, such as a wrong key. If check() returns nothing, I fall back to the status detail r.detail. If no reporter is set, the window just stays open without a message.

The existing test asserts the window closes, so it has to change. It should check that the window is still visible and that exactly one report was made. The report should begin with the Dutch "Dit kan niet: de instellingendatabase kan niet worden gebruikt. Er is niets opgeslagen" and contain the wrong-key wording. The typed text should still be in TFsmtp. MAILsmtp and the Algemeen rows must stay unchanged.